Today the draw history is read only once. If the user edits draws.txt in the data directory while the app is running, the omission figures shown by the analysis service and the open feature stay stale. The user can only fix this by restarting. The settings menu should offer a way to re-read the draws file, so that omissions are recomputed and the open feature refreshes right away.

The main window's settings menu currently has the keep-conditions toggle, the short-tree toggle and quit. Nothing reloads draw data after startup, so the analysis service keeps whatever history it had when the host came up. I'll add an action there. When it fires, it builds the path from the environment's data directory (GetDirectory(2)) plus kDrawHistoryFileName and calls DrawHistory::Load. It hands the optional result to Analysis().SetHistory even when it is empty, so a missing file clears the history rather than keeping stale data. The status bar then reports either the draw count or the path that was not found. Rebuilding the tree would be heavier than needed because nothing about the tree changes. Instead, ModuleSession gets a Refresh that calls the module's RefreshFeature when a module is loaded.

The test sets the current number to 1,2,3 and checks that the number-omission attribute is -1 with no history. It then writes a two-draw draws.txt with 123 first and 456 after. After triggering the action, the omission should read 1.